When a car's best-lap cell can't be read as a time, recording a miss-course ("MC") for that car fails. The parse throws, even though a miss-course never uses the best time. A miss-course should always be recorded, whatever the best-lap cell holds.

Right now Standings::AddResult first parses the kBestLap cell with ParseTimeText, then calls CopyNameAndModel, and only after that checks for time == -1. So when the best-lap text is unreadable, the ConversionError is thrown before the miss-course branch runs. A car whose row has a bad best time can never be marked MC. The early read exists so that a real lap time that fails leaves the row untouched. That reason doesn't apply to a miss-course, because an MC never becomes a best time and never changes the ranking.

My plan is to move the time == -1 check ahead of the parse. In that branch I'll copy the name and model and push "MC", then leave the read-then-modify order unchanged for normal times. I'm not swallowing the parse error instead, because a normal lap still has to fail cleanly with the row unchanged. The existing UnreadableBestTimeThrowsAndChangesNothing test should be extended. After the throw, an AddResult with -1 should succeed and put "MC" in the kLast cell.